Today tellmar pays no attention to its command line. Anyone typing "tellmar --help" or "tellmar --version" gets a full averaging run. That run overwrites file_check.txt and average_psd.txt in the current folder, and at a terminal it waits for a key. I want -h/--help to print a short usage text and --version to print the version and licence. Both should exit with status 0, write no file and wait for no key. Any other argument is still ignored, so existing scripts keep working.

Right now the entry point goes straight to run_averaging. That function fills any closed standard streams, prompts, reads files.in, and replaces the two result files. Asking for help therefore destroys earlier results. I'll put a thin run_tellmar(argc, argv) in front that scans the arguments before anything else happens, and falls through to run_averaging unchanged otherwise. Rather than parse options properly, I match only the exact strings "-h", "--help" and "--version". The first match wins, so "--version --help" answers with the version. Anything else, "help", "--Help" or "-x", is ignored as before, because people may already call tellmar with stray arguments. I clamp argc below 1 to 1 and treat a null argv entry as empty. The usage text is a constant that names the files, the no-wait behaviour under setsid, tellmar-stats check and the man page. Output goes through fwrite plus fflush, and a short write or flush failure returns status 1 like any other error. TELLMAR_VERSION has to come from the build. main probably needs switching to run_tellmar, which still needs a look.

Tests should run each help and version form in a folder holding earlier results. They should check status 0, the expected text at the start of output, earlier files untouched and no file_check.txt. Ignored arguments should give the plain run byte for byte. On a terminal, help must exit without the first prompt and leave the terminal modes unchanged.